BMP decoding only works on images read from a file path, so bitmap data already held in memory cannot be decoded without first writing it to disk. Loading from a file must behave exactly as it does today, and the in-memory route needs to be directly testable.

Right now LoadSurface reads the file through ReadFileBytes with the kMaxBitmapFileBytes cap and returns false if that fails. It then parses the byte vector in the same body: it checks for at least 54 bytes and the 'B','M' signature, then reads the pixel offset and width with ReadLe32. The parsing never touches the path once the bytes are in hand, so the file I/O and the decode are joined only by convenience. I will split them: the parsing moves into its own function, DecodeBmp, which takes a Surface and a const byte vector. LoadSurface becomes a thin wrapper that returns file.Ok() && DecodeBmp(surface, file.bytes), which keeps the existing short-circuit on a failed read.

I prefer a function over a buffer to something like a stream or a temporary file, because the code already works on a vector and pointer arithmetic. The new function has to be declared in the header, or ahead of its use. A test should check that DecodeBmp rejects input shorter than 54 bytes and input with a wrong signature, that it decodes a small valid in-memory BMP, and that LoadSurface still returns false for a missing file.